When the program asks the user for a value, it always shows a free-text box, even when only a fixed set of answers makes sense. The user has to type one of those answers exactly and can get it wrong. Where the caller knows the valid choices, the prompt should offer them as a pick list, with the current value preselected.

Today `QtUiPort::askText` takes a label and an initial value and always calls `QInputDialog::getText` with a normal line edit. On OK it converts the returned QString back to Windows-1252 bytes, and on cancel it returns nullopt. I will give it a third parameter, a vector of allowed items. When the vector is empty, the existing text path runs unchanged, so current callers keep their behaviour. When it is not empty, I build a QStringList through `FromWindows1252` and call `QInputDialog::getItem` with editing turned off, so the answer is always one of the listed items.

The preselected row is wherever `initial` appears in `items`, found with `std::find`, which needs `<algorithm>`. If `initial` is not in the list, I fall back to index 0 rather than failing. The result still goes through the same `ok` check and `ToWindows1252` conversion. The declaration in the port interface and any other implementations must also change, and callers that have a fixed set of choices need to pass it. A test should cover three things: an empty list still gives a text field, a given list opens on the matching item, and an unknown initial value starts on the first item.